Saving a setting rewrites the ini file by writing a copy beside it and renaming it over the original. The replaced file should keep the original's permissions, such as owner-only access, and no stray copy should be left in the folder. Saving must stay instant, since settings change on every view toggle.

IniFile::writeStrings updates the lines in memory with setKey and joins them into UTF-8 data. It builds encoded path and temporary names and writes the data beside the file, then renames it over the original. Two comments explain this. There is no forced flush, and it uses plain system calls instead of the file classes, because their extra status calls cost as much as the write. I am folding these into one comment, since both have the same cause: the write must stay instant. Once the write and permission handling work only through those plain calls, the QFileInfo include is probably unused. I still need to check that nothing else in the file depends on it before I drop it.

The test should pin down the behaviour, not the mechanism. I give the file owner-read and owner-write only, then do several writes through IniFile. The permissions left afterwards should still equal that private mode. I mask out ReadUser, WriteUser and ExeUser, because Qt reports those flags for the current user, not as the file's own mode bits. The test should also check that the folder holds only c.ini afterwards, so a leftover temporary file would fail it. The existing checks should remain: the comment line is kept, the key is replaced, and a user's edit between two calls is seen.